The main measurement window does not yet offer the device setup, serial-port choice or port test. Its Setup, Set COM Port and COM Test menu entries and toolbar buttons do nothing. They should open the matching windows so that users can configure the device and check the serial link from the main window.

TForm2 currently declares only Timer3, for the one-shot redraw, and Timer4, for opening the command-line file. Its handlers cover language, exit and the tab and notice changes. Nothing is connected to the Setup, SetCOMPort and COMTest actions or to BitBtn1, BitBtn9 and BitBtn3. I am declaring SetupClick, SetCOMPortClick and COMTestClick on the class, with their bodies kept in setup/main_window_setup.cpp and link/main_window_link.cpp. That keeps the device and link logic out of the window's core file. Each handler is wired to both its menu action and its button through the existing onAction and onClick helpers in ConnectHandlers.

The link work also needs Timer1, for record transfer, and Timer2, for the record-list run, each set to 50 ms in the constructor. TWindowSet now holds the program port, and TCOMForm takes the window set so it can see that port. UsePort should detach the list view from the old port before attaching the new one, and the destructor must clear it. A test should check that each action and its button reach the same handler, and that switching ports leaves no stale list view behind.